The order page's collection-change check (ORIGEM ALTERARDADOS, or ALTCOB outside the vendor's team, for users below level 2) runs inside the action, after other work. Every route should have its right checked before its action runs, in a way a test can confirm across all routes. Low-level users should be turned away first, and nothing should run for them.

Today wMainactMostraSaidaEstoqueAction does several things before it looks at the user's level. It handles ORIGEM "PESQUISA", reads and validates the order number, and only then refuses a collection change for NivelUsuario < 2 with RecusaAlerta(pages::kSemAcesso). So a level-1 user who posts ALTERARDADOS with a bad number gets "Nº do pedido inválido!" instead of the refusal. The right depends on the request, so it can't be a fixed right in the route table. The other routes are getting the same treatment: each gets a bool access function on TwMain that is probably called from the route table before the handler. I'm following that instead of keeping an inline check that the route-wide test can't see.

The new function keeps the same condition. It is a collection change if origem is "ALTERARDADOS", or if it is "ALTCOB" and !EquipeFabricante. It returns true unless that holds and the level is below 2. When refusing, it shows the alert and returns false. ALTCOB from the manufacturer's team, PESQUISA, INCNOTA and any other origin still reach the action. The action keeps its own number validation. The new function probably still needs a declaration in TwMain and an entry in the route table. A test should check that a level-1 user posting ALTERARDADOS is refused with the alert that steps back, that nothing is written, and that a level-3 user reaches the page.